Some correct answers cannot be typed on the exercise keypad. For example, 18 km + 15 m asked in dam is 1.801,5. That answer has seven characters, but the answer field stops at six, so the last digit is lost and the pupil is marked wrong for a correct result. The keypad should accept every result the generator can produce, up to five digits with a thousands point and a comma. It should still refuse input that cannot be a valid result. Pupils must never be penalised for typing the right answer.

Today the answer's length is capped in characters. `intLunghezzaMassima` is 6, and `accetta` appends the key and then truncates `strRisposta` to that length. `virgola` refuses a comma once the answer already has six characters. Typing 1801,5 therefore gives "1.801," and the final 5 is cut off. A window test for 18 km + 15 m in dam would show that this really happens with the generator's own operations and is not just a theoretical corner.

The cause is that the cap counts the thousands point, which the pupil never types. Raising the limit to 7 alone would not be enough. It would let "123456" become "123.456", six digits, which no result can have. The real bound is on digits. No result holds more than five: the largest is 20.900, and shifting to another unit only moves the comma, as in 1.801,5 or 0,011. So I plan two rules. The first is a digit count: a sixth digit is ignored wherever it falls, and no comma is taken after five digits, because nothing could follow it. The second keeps the character cap, raised to 7, as a backstop. The default in `Esercizio` moves to 7 along with it.

The edge cases decide the data rows for `shouldTypeUpToFiveDigits`:
- Zeros after the comma are real digits, so "0,00019" stops at "0,0001".
- Leading zeros should not use up the budget. "0001801,5" must still show "1.801,5", which probably depends on the normalisation in `regola` dropping them before the next key is counted; I need to check that.
- A second comma stays ignored.
- A comma after exactly four digits is still allowed.
- Cancel must free a digit: "12345C6" gives "12.346", and cancelling back into the integer part rebuilds the thousands point correctly.
Each row also compares `strRisposta` with what the screen shows, so the two cannot drift apart.

Single rows will not prove that nothing else is cut. I also want `shouldJudgeEveryResultRightWhenTyped`, which runs every operation the generator can make:
- all twelve families;
- every case valid for three- or four-unit families;
- both values from 1 to 19 except 10, so the two-digit range also covers every one-digit operation;
- every asked slot.

For each operation the test types the result without its points, checks that the screen shows the result exactly, and checks that it is judged "Esatto". Counting attempts against 8·12·324·4 + 4·6·324·3, and counting the 2592 seven-character results, shows the loop really ran and reached the long answers. The test also checks that the scripted random source is not exhausted.

I set the default locale to US English for that test and restore it with a scope guard. The expected strings use a point and a comma, so this probably shows that the exercise formats its own separators rather than following the system locale.

Other places rely on the old six. The soak test's bounds become 7 characters and at most five digits. A window test should type 1801,5 by mouse and by keyboard and see it judged right and logged. The printed log was laid out for six-character answers, so a printer test should check that a seven-character answer still fits, including the widest line with three wrong attempts and the correction.